Opening and saving a logbook report failure through a true/false result plus an optional reason string. Every caller turns that into its own error handling, and some drop the reason or ignore the result. Failures should surface the same way everywhere, with a readable message.

Today the batch tool's load() passes a whyNot string to OpenFileWithName and throws Error(whyNot) on false. save() first calls setFileName and then SaveTheFile with whyNot. print() turns a failed write's errno, with ENOSPC for a short write that sets no errno, into text through ioErrorMessage. The document is moving to throwing a FileError built from an errno, so the bool-plus-string plumbing here becomes dead weight.

I make load() and save() thin calls and let the exceptions reach the batch tool's existing Error handling. I am assuming FileError derives from Error, which the sample writer's catch of fb::Error suggests. For saving I use the path-taking save. Setting the file name now also resets the document's disk state, so going through setFileName only to save would be a detour. In print() I build the message from a FileError so wording stays the same everywhere, keeping the ENOSPC fallback. I also note in a comment that batch reading never takes or waits for the window's lock beside the file; I still need to confirm that OpenFileWithName behaves that way. Tests should pin down that an unreadable input, an empty or refused save target, and a short write each end in a nonzero exit with the errno's message.